Error messages that name a path, option value or command word rely on the project's own quoting helper, which wraps text in single quotes and escapes odd bytes in hex. Its short name can collide with the standard library's quoting when a std::string is passed, risking build failures or differently quoted text. Messages should always use the project's quoting.

Today every call site calls quoted on its path, value or word, and veltrane::quoted takes a std::string_view. When the argument is a std::string, as in write_output_file's path, argument-dependent lookup also finds std::quoted if <iomanip> is reachable. That overload takes the string directly and so probably wins over ours, which needs a conversion. In a string concatenation that is a compile error. In a stream insertion like the one in write_output, it would quietly print std::quoted's form instead of ours. Qualifying each call as veltrane::quoted would work, but it is easy to forget at the next call site. Giving the helper a name the standard library does not use, quoted_text, removes the clash for good.

The rename has to reach every caller at once: the definition, write_output, the file-writing paths (folder, create, write and rename failures), replace_atomically and its failure helper, the strobe speed parsing, and the option and command parsing. Any leftover call would either fail to build or fall back to std::quoted. Some calls become long enough that I rewrap them. A test should check that a failure message for a std::string path uses the single-quoted form, for example the message for a target that is a folder.